Every time a WordClassifier is built, its constructor upper-cases the whole emoticon list into a fresh set. Many classifiers are built from the same reference data, in tests, in the benchmark and in each text profile, so the same work is repeated for each one. The emoticon words should be prepared once along with the other reference lists, and classification results must stay exactly as they are.

Today the WordClassifier constructor takes a StringList of emoticons and fills its own m_upperEmoticons set by upper-casing every item. That set is only checked against upper-cased word tokens, and a token holds only letters and apostrophes. Items like ":-)" can therefore never match and are stored for nothing. I want a small prepared object that keeps only the emoticon items made entirely of letters or apostrophes, upper-cased. It is built once next to the names dictionary, in ReferenceData and PreparedLists. The classifier holds a const reference to it, so the prepared object has to outlive each classifier that uses it. A template constructor lets it take either a StringList or the built-in table. Empty items are skipped. Since the constructor signature changes, every caller has to pass the prepared object instead of a raw list: the benchmark, profileText, finishProfile and these differential tests.

In the tests I build the keywords from smallEmoticons once, before the loop. In the corpus test I use data.emoticonKeywords. The reference classifier still receives the raw list. That makes the differential comparison check that dropping the non-word items changes nothing about which unknown words are kept.